While the equities file is being downloaded for a maintenance run, the program keeps painting but ignores clicks, so the user cannot close it to end a long or hung download. Progress updates while a file is being applied can also end the run in the middle of its transaction. Wanted: during the download the program should accept input, so closing it cancels the download. While a file is being applied it should accept no input, and a second change of the reference data must never start while one is already running. The read handler should also get a German name.

Today Wartungsbegleitung has one event pump. Fortschritt_Zeigen sets the progress bar and then calls Warten. Warten runs QApplication::processEvents with ExcludeUserInputEvents for up to 50 ms and throws Updateabbruch when Programm::instanz().beendenAngefordert is set. Because user input is excluded, a click on close during the download probably never reaches the program, so beendenAngefordert is never set and the promised cancel does not work. The opposite problem also exists: every progress report goes through Warten, so a close request can throw Updateabbruch while a file is being applied inside the open transaction.

I am splitting the two roles. Warten is the waiting phase, when nothing has been changed yet. It will process AllEvents for 50 ms and keep the abort check. Fortschritt_Zeigen will update the bar and pump only non-input events for 50 ms. It will not check for an abort, so applying a file cannot be cut off halfway. I want to confirm that the download really calls Warten and the apply step only reports progress; the new comment depends on that. I considered keeping input excluded everywhere and using some other cancel path. But the existing promise is that closing the program ends the download, so accepting input while waiting is the direct fix.

Once clicks are processed during a run, code can re-enter. aendern already disables this window and the menus, but other windows may still respond, and a queued click could still arrive. So aendern will return early when p.updateLaeuft is already set, before buchen is asked. That keeps a second change from starting while one is running. Other places that write reference data probably need the same check, and I still need to look at them. The rename from exchangeDateiLesen to boersendateiLesen covers the two button lambdas, the definition and the header declaration.

A test should cover three things. Setting beendenAngefordert before Warten throws Updateabbruch. Setting it before Fortschritt_Zeigen does not throw. A second call to aendern while updateLaeuft is true leaves the data unchanged and does not call buchen again. A test that shows clicks are ignored during Fortschritt_Zeigen would be harder to write, but it would pin down the other half.